The print module is the only tool module that still has its own loading path: it exports a private table of three function pointers, and the print commands keep their own cached loader for it. The publish and sound modules use the shared command-entry convention. Bring print onto that same convention, so there is one way to load modules and one header to maintain, with no change in behaviour for "print report", "print photos" or "layout print".

Today the print commands file carries LoadPrintModule. It opens kPrintModuleFileName through OpenToolModule with the kPrintModuleEntry symbol, casts the result to a function that returns a PrintModule struct, caches that pointer in a static, and writes "vmktool: print: " plus the error when loading fails. PrintReport, PrintPhotos and PrintLayout then call through printReport, printPhotos and printLayout, or return kExitFailed. The module itself exports VmkToolPrintModule, which returns a constexpr table. All of this duplicates what ToolModule.h already offers through ModuleCommandLookup and kModuleCommandEntry. The private path is also why PrintModule.h exists as a separate header.

I'll have the module export VmkToolModuleCommand and compare the command name with strcmp against "print report", "print photos" and "layout print", returning null for any other name. That needs <cstring>. kPrintModuleFileName moves into ToolModule.h next to the publish and sound file names. On the command side, each of the three functions becomes a single RunInModule call with its command string. The strings must match the module's comparisons exactly; a typo would only show up as a "no such command" failure at run time. The error wording and exit code on a load failure will probably now come from RunInModule rather than the print-specific prefix, so I need to check that the new message reads sensibly. PrintModule.h and kPrintModuleEntry can probably go, once nothing else includes them. A test should run each of the three commands against the built module, and also check that an unknown name gets null back from the lookup.